Two things go wrong when a buffered dataset opened on a table is used to insert rows. First, Post refuses a row when a NOT NULL column is left empty, even if the table would fill that column from its default. Users are forced to supply values the database would provide anyway. Second, when an insert is refused during ApplyUpdates, the reconcile-error handler cannot read the refused row through the dataset's fields, so it cannot report or fix it.

Separately, the engine handles in this code are released by hand, and the error paths are easy to get wrong. They should be cleaned up reliably on every path.

Right now every engine object here is a raw pointer that gets freed by hand. That covers the prepared statements and metadata in PreparedInsert, the row metadata in InsertCache, and the statement, result set, transaction and blob in Open, SendRow and ApplyUpdates. Several carry their own try/catch that calls free or close and falls back to release. Open's catch block decides whether to roll back depending on whether it began the transaction. ApplyUpdates has a special TDBXError catch whose only job is to roll back before rethrowing. The other files are moving to owning handles: StatementHandle, MetadataHandle, TransactionHandle, and StartTransaction now returning a handle. So the best fit is to hold everything here the same way. The destructors then do the cleanup, and Clear shrinks to clearing the map and columns, resetting rowMeta and dropping att.

For the transaction, I keep a local TransactionHandle `own`. It is empty when the connection already has an active transaction. The raw `tra` points either at the active one or at `own`. Commit happens only `if (own)`. If anything throws before that, the handle's destructor undoes the work. The TDBXError catch in ApplyUpdates becomes redundant and goes away. Open's catch only has to clear the cache, the fields and FKeyFields. I could keep the rollback calls and just swap the pointer types, but that would keep duplicating what the handle already promises.

The Post problem comes from the check `f->Required() && f->IsNull()`. A row buffered with a null is sent by SendRow through a statement prepared for just the non-null columns, because the key marks which columns are present. So the table does apply its default for an omitted column. The check just doesn't know which columns have defaults. When CommandType is ctTable, I read a table catalog inside the same transaction, after the counting cursor has closed and before the own transaction commits. I set HasDefault on each matching column and also take the key columns into FKeyFields. Post then skips the error when `Info().HasDefault` is set. For a query, the catalog stays empty, so the old strictness holds there. That is acceptable because the table behind a query isn't named reliably.

I also take the row metadata through TextsReadable, as the query cursor now does. That way both paths read text the same way. The described metadata is held only long enough to derive from it.

For reconcile, the handler reads fields from FEdit. I swap the refused row into FEdit just before calling OnReconcileError and swap it back afterwards. If the handler throws, I swap it back in a catch before rethrowing, so the edit buffer is never left holding a pending row.

Tests should pin several things down. A NOT NULL column with a default, left null, must post and apply, and the table's default must appear. A NOT NULL column without a default must still be refused with the "must have a value" message. Inside OnReconcileError, field values must equal the refused row. After a handler that throws, the dataset must be intact. When a prepare fails and no transaction was active, nothing must remain committed. Opening a query (not a table) must leave FKeyFields empty.